When a cue's text is split into pieces, the pieces' times are handed out proportionally by accumulating durations. The last piece can end at a time slightly different from the cue's end, due to floating-point drift. The final piece should end exactly at the cue's end time as read, so that consecutive cues stay contiguous and comparisons stay exact.

Both split_simple and split_segment_into walk the pieces with a running time t. Each piece gets a duration that is (end − start) scaled by its share of the total length, and next = t + duration. Summing these floating-point products rarely lands exactly on end. So the last piece's end can differ from the cue's end by a few ulps, and then equality checks or adjacency with the following cue break. The fix I'd take is to snap the final piece to end and keep the proportional arithmetic for the others. In split_simple the last piece is the one where k is not less than count. In split_segment_into it is k + 1 == lengths.size(). I prefer that to rescaling every piece or rounding. Interior boundaries stay as they are, and the one value that must match exactly is taken straight from the input.

A single-piece cue already takes the snapped path. A test should split a cue whose start, end and lengths give inexact sums, for example thirds of a non-representable span. It should then assert that the last piece's end compares exactly equal to the cue's end in both functions.